Integer formatting and PDF string escaping are each written out more than once: the text helpers carry their own digit and escape routines, and the object writer keeps its own copies of both. Nothing ties those copies together, so the length the writer measures for padded output could quietly drift from the bytes it actually writes if one copy changes. There should be one definition of how an integer becomes text and how a string byte is escaped, used by every caller, so measuring and writing agree. The public entry points should also stop repeating their null checks by hand.

Today this file defines, in an anonymous namespace, DigitsBackward and FormatInt64 for integers and StringEscape for the bytes that need escaping inside a literal string: NUL, both parentheses, backslash, CR and LF. IntToStr, FormatReal, StreamWriteInt, EscapedStringLength, EscapeString and StreamWriteEscapedString all go through these private copies. The object writer has its own PutUnsigned, PutInt and DigitCount, which re-derive the same rules. That writer is being rebuilt so writing and measuring run one walk over two sinks, a stream sink and a counting sink. For that to give exact lengths, the rules a sink formats with have to be the same rules this file uses, not a parallel copy.

So I am replacing the private helpers with shared ones: FormatInteger, DecimalDigitsBackward, kIntegerTextSize for buffer sizing, and ForEachEscapedPiece, which hands each output piece to a callback as a pointer and a byte count. EscapedStringLength becomes a sum of the piece counts plus 2 for the parentheses. EscapeString becomes a memcpy of each piece. Because both now go through the same enumeration, the length used to size the allocation matches what gets copied. Before, that agreement held only because two loops each called StringEscape the same way. I prefer a piece callback to a function that returns an escape string or null, because callers no longer need a separate branch for bytes copied as they are. The callback just takes bytes and a length.

StreamWriteEscapedString goes away here. It kept its own 512-byte buffer and flushed whenever fewer than 8 bytes were left. With the sinks doing their own buffering, escaped strings probably get written through a sink instead. I still need to find every caller and point it at the replacement, including anything in headers.

On edge cases: FormatInteger must keep INT64_MIN exact. The old code got there by unsigned negation, and IntToStr passes int32 values that must still print INT32_MIN correctly. FormatReal keeps its own digit handling for the fractional path: it negates n and feeds the magnitude to DecimalDigitsBackward. Its buffer is now sized by kIntegerTextSize, which has to hold the widest magnitude and the sign of an int64, plus the NUL that FormatInteger writes. The whole-number path of FormatReal, including the clamp to the int64 minimum, now returns through FormatInteger, so its output has to stay byte-for-byte the same.

The exported wrappers ULStreamWriteReal, ULStreamWriteBigEndian and ULBitWriterPut currently check for null by hand and then call CallVoid with the lib. I am folding that into CallOnVoid. ULBitWriterPut also checked w->stream for null. I need to confirm that the bit-writer overload of CallOnVoid keeps that check and reaches the lib through the stream, or a writer with no stream would dereference null.

Tests should pin down several things. ULIntToStr should give the right text for 0, negative values and INT32_MIN. StreamWriteInt should round-trip INT64_MIN and INT64_MAX. FormatReal should be unchanged for whole, negative and fractional values. For every byte value, EscapedStringLength should equal the strlen of the EscapeString result plus 2, with the six escaped bytes producing their escape text. The three API calls should do nothing when given a null object, and ULBitWriterPut should also do nothing when given a writer whose stream is null. On the writer side, the counted length should equal the written length for output containing integers and strings.